The window's web engine hands delayed work items to our watchdog clock while holding its own lock. In real use the clock can fire the items it holds at that very moment, for instance while it stops a page, and that firing may need the engine's lock. Today no test can make this interleaving happen on demand; it only turns up by chance. We want tests to be able to force it on every hand-over, so they can show that the program neither hangs nor loses work when it happens. Normal builds must behave exactly as before.

At present the hand-over computes the due time, one millisecond past the engine's interval, then takes m_mutex, pushes the item onto m_items and starts the clock thread. Firing happens in fireTaken: it takes m_firing, unlocks, calls fireAndLetGo on each item, relocks and sets m_firedSinceDrop. Because firing runs outside m_mutex but may block on the engine's lock, the case that matters is the clock firing while the engine sits inside a hand-over. Timing alone rarely produces that, so I want a static switch, held in an atomic next to s_instance, that makes every hand-over trigger a firing of all held items first.

The seam, fireHeldItems, runs before the hand-over takes m_mutex, so the new item stays out of the batch. Under the lock it moves every held item into m_firing, clears m_items, starts and wakes the thread, and then waits outside the lock on a local QSemaphore. fireTaken releases that semaphore only after it has unlocked and before it fires anything. The caller must not wait for the firing to finish: that firing may be blocked on the engine's lock, which the caller holds, and the test itself would deadlock. Waiting until the firing has begun is enough to set up the interleaving. I pass the semaphore through m_firingBegun and clear it with std::exchange, so it is released once.

There are edge cases. If m_items is empty there is nothing to fire, and nobody would release the semaphore, so the seam returns. If a firing is already running, its batch has already been taken, and new entries in m_firing might not be picked up until it ends. That firing may itself be waiting on the caller, so waiting would hang; I track m_firingNow around the unlocked loop and return early in that case. Items fired this way fire before they are due. That is acceptable only as a test seam, and the flag defaults to false.

The header needs the static setter declared, with a comment saying it is a test seam. A test should turn the flag on, load pages whose scripts use delayed work so hand-overs happen, and assert that the window's thread keeps answering and the load completes. It should also check that timers still fire, then turn the flag off so other tests are not affected.